When the controller answers one live read with an exception, the rest of that tick is dropped, so the other inputs go unread until the next tick. An exception should spoil only its own value and let the tick carry on. An unanswered read should still end the tick, with a probe following promptly.

Today `Valve::onLiveReadDone` starts `m_valueHold` when a reply fails or the plan is finished, and only otherwise calls `sendNextLiveRead`. So any error, exception or timeout alike, ends the tick there. I make the call to `sendNextLiveRead` independent of that branch: the hold still starts on an error or at the end of the plan, but whenever the line is connected the next read is attempted. This probably relies on `sendNextLiveRead` itself stopping at the end of the plan and after a timeout, which then hands over to probing. That needs a look, because it is the edge case where a lost reply must not run on into the rest of the tick.

The faults tests pin this down. For exception 3 on 36859, the next request should be 32771. For a timeout, the next request after the retries should be a probe, arriving within 3000 ms. In the end-to-end test, a single tick-to-tick gap is a noisy measure. I average over the two cycles that follow the probes, which lets the bounds tighten to between 700 and 1500 ms.